The output-settings file check rejects a warning percentage whose decimal separator does not match the station's locale. For example, a Czech station refuses "92.5" written on an English one. Settings files move between stations with different locales, so "92.5", "92,5" and "90" should pass the check under every locale, while text that is not a number, such as "ninety", should still fail.

Today item 14 of the output settings, the warning percentage, is probably checked with a number parse that follows the default QLocale. The evaluation, in contrast, is meant to read "92.5" and "92,5" as 92.5 on every station. Its own locale test expects one critical count under en_US, de_DE and cs_CZ for both spellings. So the validation in resultfiles::ValidateOutputSettings should accept exactly what the evaluation can read. If it is stricter, it rejects files from other stations. If it is looser, it lets through values the evaluation would read differently. I plan to have the check use the same locale-independent reading the evaluation uses rather than keep a separate rule, so the two cannot drift apart.

The test loops over en_US, de_DE and cs_CZ using QLocale::setDefault. Under each locale it expects "92.5", "92,5" and the whole number "90" to validate, and "ninety" to fail. Since the default locale is global, the test sets it back to English/United States afterwards so that later tests are unaffected.